The video test helpers copy code that the shared engine test fixtures already have. Filling a video cut job repeats, field by field, what the fixtures' cut filler does. Filling a video join repeats the join part of the MP3 join filler, including the ffprobe duration loop. Reading packet timestamps for a stream repeats the same ffprobe call and line splitting in two places. Each copy can drift from the fixtures without anyone noticing. The video helpers should rely on the shared fixtures, with every video test behaving as it does today.

Right now FillVideoCut sets its ConversionJob fields itself. That covers the input and output paths, start, end and duration, the join flag, reencode, the audio bit rate, sample rate and channels, and the progress and cancel state. On top of that it sets what is specific to video: program Clip, H.264 and AAC codec ids, a 500000 video bit rate, and zero size and frame rate. FillVideoJoin then probes each input's duration and builds the join ranges and totalSeconds by hand. That is the same work the fixtures' FillJoin does after its own FillCut. StreamSeconds and ReadStreamPackets each run ffprobe with -select_streams, -show_entries packet=… and csv=p=0, then split the output into lines with an istringstream. ReadPacketTimes in the fixtures does that too.

The cure is to reuse instead of copy. FillVideoCut can call FillCut with the same input, output, range and indirect flag, and then override only the video parts: program, codec ids, video bit rate, size and frame rate. For joins, the fixtures' FillJoin does not fit as it is, because it starts from an MP3 cut. So I split out its second half as SetJoinInputs. That function fills inputs, ranges, totalSeconds and outputs on a job that already holds cut settings. FillJoin calls it, and so does FillVideoJoin after its FillVideoCut. For ffprobe, a ProbePacketLines(path, stream, entries) in the fixtures returns the raw lines. StreamSeconds, ReadStreamPackets and ReadPacketTimes then keep only their own parsing. I keep it at the line level instead of one shared parser, because the three do not all read the same entries and parse them differently.

I need to check what FillCut actually sets before I lean on it. FillVideoCut used to set an audio bit rate of 128000, 44100 Hz and 2 channels, clear the input and output formats, reset totalSeconds, percent, currentIndex and cancelRequested, and set reencode to indirect. If FillCut sets any of those differently, the video outputs or the assertions on them change, and the delegation is no longer a pure refactor. Whatever FillCut sets for program and codecs is fine either way, since the video filler overrides those afterwards.

The line handling keeps its behaviour. ProbePacketLines returns every line from getline, the empty side-data lines included, so ReadStreamPackets still skips them itself. StreamSeconds still sees an empty line just as it did before, as a line with no comma. The ffprobe arguments are the same, with the entries joined onto "packet=". The header comment on ProbePacketLines should say that lines come in file order and that side data gives empty lines, so callers know to skip them.

No new test is needed for this. The existing video cut and join tests, and the audio tests that use ReadPacketTimes, are what pin it down. They must pass unchanged, with the same durations, packet timestamps and keyframe flags read back, which shows that neither the job settings nor the probing has moved.